Live video is still unsupported: starting a live stream on a logged-in connection returns NETWORK_ERR_NOT_SUPPORTED and hands back -1, so stopping or controlling it fails. Users need real live viewing, and the suite should stop treating "not supported" as the expected contract.

The contract test LiveVideoIsNotThereYet pins the placeholder behaviour. It logs in and calls Network_ClientStartLive with channel 0. It expects NETWORK_ERR_NOT_SUPPORTED and a handle of -1, and it requires Network_ClientStopLive and Network_ClientLiveControl on that handle to fail. Once live streaming works, each of those assertions becomes false. The test has to go rather than be inverted in place, because the real live contract needs its own scenarios. Those should cover a valid handle, frames arriving, stop and control succeeding, and probably a stop after logout.

Live streams mean a steady flow of large frames. The device session is therefore moving from owned Frame copies to FrameView callbacks through consume. handle_live and the other handlers now take views, and ByteReader reads from the payload pointer and header.length. The frame reader tests check odd split sizes, a callback that stops mid-buffer and drops the rest, and broken headers split across reads.